The base-maker tests carry more ceremony than they need. The helper that builds sample options fills the structure field by field over four lines, and the 16-bit key check declares a named array that is used only once. Together with the other test files that are being tightened, these should read more compactly. No test should lose any coverage or change what it checks.

Today Exemple default-constructs a basemaker::Options, assigns titres, tirage and utilisateur in one comma expression, sets fabrication separately, and returns it. I can return a designated-initializer aggregate instead: utilisateur "Marie Lefèvre", titres, tirage, and the 2 January 2024 09:00 fabrication date. Designators have to follow declaration order, so this only compiles if Options is an aggregate that declares utilisateur before titres, tirage and fabrication. That ordering needs a check. The plain string literal has to convert to the QString field, and since the file already uses "é", it has to convert as UTF-8. Any field I leave out keeps its default member initializer, just as it did before.

In the unique-key test, the essais array of std::pair<int, long> becomes a braced list inside the range-for. Only the first element names std::pair<int, long>, so the list deduces to that type, and the Doublon and Depassement codes still convert to long. The three cases stay the same: 32767 succeeds, a second 32767 gives Doublon, and 32768 gives Depassement. The assertions are unchanged, and the tests should still pass exactly as they did before.